When a track has no altitude data at all, the statistics listing still prints "climb:0 m" and "descent:0 m". That claims a flat track when the truth is that the climb is unknown. The listing should show a dash for climb and descent in that case, alongside "climb from:no altitude".

Right now statisticsColumns formats s.climb and s.descent with FormatClimb no matter what. The same line's "climb from" column already knows when s.climbSource is ClimbSource::None, and the test expects FormatClimbSource to render that as "no altitude". So with no altitude, the zero-valued climb and descent come out as a definite "0 m". I'll compute a flag for a known source and print kNoValue instead of the formatted value for both columns when the source is None. I do this at the display site rather than making the stored climb something like NaN, because storedTrackStatistics and other callers probably rely on plain numbers. Keying the check on climbSource instead of on climb == 0 matters: a genuinely flat track that has altitudes must still show 0 m.

The test imports a two-point GPX track with times and no elevation. It then checks that "tracks --stats --day 2020-01-01" contains "climb:–  descent:–  climb from:no altitude". That assumes kNoValue is the en dash, which is worth confirming. The existing metric and imperial expectations for tracks that have altitude should stay as they are.